When I press the execute-line or execute-selection command in the editor while no server is connected, nothing happens and nothing explains why. The user should get a visible hint that no server is active and that they need to connect before queries can run.

Right now executeLine and executeSelection fold three conditions into one early return: an empty query, a missing host_, and host_->IsConnected() being false. All three bail out silently. The first two are fine to ignore, since there is nothing to run or nowhere to send it. The disconnected case is different, because the user asked for something that could work once they connect.

I'll split the guard so the disconnected case calls a new host hook, NoActiveServer, and then returns. The view gives no status text of its own and leaves the presentation to the host. The base EditorHost gets an empty default, so other hosts keep their silent behaviour without changes. WorkbenchEditorHost overrides it to emit a status message, which the main frame routes to its message pane. The order of the checks stays the same. An empty query or a null host still returns before IsConnected is consulted, and when connected, logging and RunQuery behave exactly as before.

A test should pin down four things. With a disconnected host, each command calls NoActiveServer exactly once and does not call RunQuery or LogQuery. An empty query, even while disconnected, does not trigger the notice.